The windows that save a sample under a typed name each carry their own copy of the same steps: check the name, build the path in the working directory, ask before overwriting an existing file, write, and report a failed write. The entry window and the save window repeat this almost line for line, so a fix to one is easily missed in the other. The entry window also builds its row list by hand. Saving should follow one shared path so every window refuses, confirms and reports alike.

Today `Form2::onSaveAndClose` first refuses an empty name with `kNameRequired`, then runs `sampleFileNameProblem`. It joins the name and `kSampleFileSuffix` onto `m_dir`, asks `kFileExists` when the file is already there, and calls `WriteSampleFile`, reporting `written.error` on failure. Only then does it close. `Form8::onSave` does the same sequence on `m_sample`. The cause is plain duplication, so I'll move the sequence into `DataWindowSupport`, next to `sampleFileNameProblem`, as one function taking the window, directory, name and sample.

A bool result would lose a distinction the entry window needs. After a refused name it puts focus back in `m_text1`. After a declined overwrite or a failed write it just stays open, keeping its rows. So the helper returns three outcomes: saved, name refused, not saved. `Form2` switches on them. `Form8` only cares about "saved", so it returns early otherwise and keeps setting `m_saved` before closing. I keep the `kNameRequired` check in `Form2` ahead of the shared call so its empty-name message stays as it is. The `QFileInfo` and `SampleFile.h` includes then leave `Form2`.

For the row list I use the shared `placeList` in `FormControls`, with single selection and the same twips geometry, then set the fixed font as before. A test should pin down four cases: an empty name gives `kNameRequired` and refocuses the name box; a bad name is refused with focus returned; declining the overwrite leaves the window open and the file untouched; a failed write keeps the window and its rows. A successful save should close the window.